The app names money flows inconsistently. The chart and summary say "Paid out" / "Paid in", while the ledger tables call them payments and deposits, and the Japanese status bar uses different wording again. Everywhere, the chart legend, its saved-image title, the summary headings and the status-bar totals should use the table's own names, Payment and Deposit.

BalanceChart::rebuild labels its two bar sets "Paid out" and "Paid in". saveImage titles the SVG "Balance and paid in / paid out". The summary model and the status-bar totals use the same wording. The ledger tables call these amounts payments and deposits, so a user sees two vocabularies for one figure. I am renaming the bar sets to "Payment" and "Deposit" and the SVG title to "Balance, payments and deposits". The variable names paidOut and paidIn and their colours stay as they are. Payments still come first, and I reword the comment to match.

The same renaming has to happen in the summary headings, in PeriodTableModel::describe, and in StatusTexts::totals. In describe the Payment line now comes first, so the arguments must be swapped, paidOut before paidIn. Otherwise the tooltip would show the two figures under each other's labels. The Japanese translations change as well, to お支払金額 and お預り金額. Tests should pin down the new English and Japanese totals strings in the unit test, and the new English ones in the window test.